The chart axes tests build a Viewing from points, fit it to a plot, and paint the axes onto a headless graphics surface. They do this in two places: once for the label texts and once for the positioned x labels. The duplication means the two helpers can drift apart. The setup should live in one place, and both label checks should keep behaving as they do now.

Right now labelsOf and xLabelsOf each repeat the same six lines. They create a Viewing, call includePoint for every point, fit it to the plot, make a HeadlessGraphics sized to plot.right() + 10 by plot.bottom() + 10, and call paintAxes. labelsOf returns graphics.texts(). xLabelsOf parses graphics.calls() into XLabel entries. If one copy changes its margins or fitting, the other will quietly test a different chart. The same cleanup is happening elsewhere, where model tests share an undo/redo round-trip helper instead of copying it.

I'll pull the setup into a helper, axesOf, that returns the painted HeadlessGraphics by value. labelsOf becomes a one-line call to its texts(), and xLabelsOf starts from its result. Returning the graphics object rather than just the texts is what lets both callers share it, since xLabelsOf needs calls(). This assumes HeadlessGraphics can be returned by value, which probably means copying or moving it. I should confirm it has no reference to a local that would dangle. No new test is needed. The existing ChartAxes tests that use labelsOf and xLabelsOf should pass unchanged, and that is what shows the refactor kept their behaviour.